When a program reads or writes a record with a long memo, then blanks the memo buffer and adds or updates another record, the driver stores the new record's memo as a run of blanks as long as the previous memo, not as an empty memo. Such records then report a nonzero memo length and carry padding that nobody wrote. A blanked memo should be stored empty no matter what was read or written before it. Blanks that a slice write deliberately places at the end of a memo must still be kept.

Today memo_text trims trailing blanks and zero bytes from the buffer, then takes the larger of that trimmed length and `used` capped at `size`. The trouble is that `used` means several things. read_memos sets it to the stored length, write_memos sets it to the length just written, and a slice write raises it to the slice end. After reading a 200-character note, a program that blanks the buffer still has `used` at 200, so the next add stores 200 blanks. Only the slice write has a real claim on `used`, because that is how trailing blanks a program wrote on purpose survive.

I don't want to reset `used` to zero whenever the buffer gets blanked, because memo_length probably reports `used` and the driver can't see a program blank its own buffer. So I'm adding a flag to MemoInfo that records whether a slice write happened since the last read or write. memo_text honours `used` only when that flag is set and otherwise uses the trimmed buffer. The slice-write path sets the flag. clear_memos and both branches of read_memos clear it. write_memos sets `used` from the text and clears the flag before inserting the chunks, not after, so both are already consistent when a later step returns early.

The test adds a 200-character note and a record with an empty note, reads the first back and checks its length is 200, then adds another record with an empty note. Both blank-note records must read back with length 0. Then it blanks the buffer, slice-writes "ab" at 0 through 4, puts, and re-reads. The length must be 5 and the text "ab   ", which confirms the slice's trailing blanks are kept.